Loading a different policy file from the policy-file dialog throws away any policies the user has edited, and nothing warns about it. This happens whether the file is typed, picked from the history or chosen with Browse. The user should be offered a save first, and Cancel should load nothing. Separately, the save dialog should not overwrite an existing file without asking.

Today the policy-file dialog's LoadTypedFile runs on focus loss. It reads the field through UpdateData and loads at once whenever the name differs, so a click on Close is handled before or alongside a load that silently discards edited policies. Browse and LoadChosenFile load just as directly, and LoadChosenFile even resets to defaults. I will ask owner_.OfferToSaveEdits(kFirstButton) at each of these points before anything changes. In the chosen-file path it must come before PolicyFileText is overwritten, so that Cancel leaves both the field and the policies untouched. For the typed path I will split the work. FileLeft captures the field text at the moment of focus loss and defers the load through Services().DeferFieldWork, so the click that moved the focus acts with the file already loaded. LoadTypedFile then takes that captured name, skips the load when the name equals PolicyFileText, and on Cancel still writes the current file back into the field.

SavePolicyDialog::OnOk must ask before it replaces an existing file; No keeps the dialog open. When the user already agreed to replace a path in the chooser, I record it in replaceAgreed_ so Save does not ask a second time. Tests should pin down three things: Cancel at each load path leaves the field and policies unchanged; an unchanged typed name triggers no prompt; and a name agreed in the chooser draws no second question.